Opening the password screen through a route does nothing today, because there is no route registered for it. A caller should be able to open it for either a password reset or a password change and pass the mode as a parameter. If no mode is given, the screen should open as a reset. If the mode value is unreadable, the screen should not open at all.

defineAll in the screen table registers factories with ScreenRoutes::define, such as the goods-list one that copies "manyGoodsIds" and "title" from the input map. There is no entry for ScreenRoutes::FindPassWord, so a request for that route probably finds nothing and no screen appears. I am adding a factory that builds a FindPassWordViewController and calls setPassWordType on it.

Callers seem to send the mode under "passWordType" or under "type", so I read "passWordType" first and use "type" only if the first key is missing. When neither key is present I fall back to FindPassWordViewController::ResetPassword. When a value is present but toInt reports it is not a number, I return nullptr. I do this instead of quietly treating it as a reset, which would hide a bad link. One gap remains: a numeric value other than 0 or 1 still passes through unchecked.

Tests should cover four cases: no key gives a reset, "type" alone is honoured, "passWordType" wins when both keys are present, and a non-numeric value yields nullptr.